Reading a picture's frames ignores the EXIF orientation stored in the file. A PNG that asks to be shown a quarter turn clockwise comes out as stored: sideways, with width and height swapped. Frames should come out upright, as viewers show the picture, with matching dimensions. This output should also agree with what the picture import produces for the same file, so both paths show one image.

Today ReadPictureFrames probably decodes pixels in stored order and reports the stored size in nWidth and nHeight, so any orientation tag is lost. The clean fix is to read the orientation once per file and turn each decoded frame before it goes into frames. For orientations that swap axes, nWidth and nHeight must be swapped too. I'd rather do this in one shared step than fix up pixels per format. That way GIF, WebP, APNG and still images all get the same rule, and the import path can share it if it does not already. Whether the import already honours orientation still needs a look. The fixture is also added to the cases that check the import's choice of frame, so any mismatch between the two paths shows up there.

Edge cases: mirrored orientations as well as rotations. Animations, where every frame needs the same turn and any frame offsets must be turned too. Orientation 1 or no tag must leave the output unchanged. The new test uses a tiny PNG stored as a 3×2 picture, R G B over Y, transparent, h. It checks that the result is 2 wide and 3 tall, has one frame, and reads YR, _G, hB row by row. That proves a clockwise turn, not a counter-clockwise one or a flip.